UTF-8 character counting and prefix-taking are implemented twice in common code, once beside the print grid and once in the formatter, and callers such as the recording canvas reach into common for them. The project wants one shared implementation used everywhere, so the copies cannot drift apart.

RecordingCanvas::textExtent measures text as the character count times the font's charWidth, using common::utf8Length. That helper is declared next to PrintGrid, and a second definition of the same name, plus utf8Prefix, lives in the formatter's source. Both count non-continuation bytes, so they agree today. Still, two definitions of one name are a trap. I am moving all callers to a single platform UTF-8 header and deleting the common declarations. Once they are gone, this file stops compiling unless it includes the new header and calls platform::utf8Length. Because the counting rule is the same, extents should not change.

The print grid, the formatter and the test canvases switch the same way. For utf8Char, I need to check that the shared encoder still replaces surrogates with U+FFFD, because the range check alone no longer rejects them. Tests should confirm that a multi-byte string's extent counts code points rather than bytes. The existing legend-position test should keep passing once its own utf8Length call switches to platform::utf8Length.